The adjustment helpers in this header still take the old scanner type, but the project's scanner class is now the engine class. The shared adjustment helpers, their callers and the application's scanner subclass all need to agree on one type so the tool builds and links.

This header is the shared base for the sensor adjustments. It holds the LED channel table, the translated progress text and profile helpers, the read set-up, and the level computations. It includes "Scanner.h" and declares PostTranslatedProgress and PrepareAdjustScan on CScanner&. The definitions and the member functions such as ReadCalibrationLine, GetAnalogSet and MergeLEDWords now belong to CScannerEngine, and CScannerParvane derives from CScannerEngine. So these declarations no longer match their definitions, and the build breaks on overload mismatch or on unresolved symbols.

I am renaming the type consistently rather than adding a CScanner alias or shim, because every caller is being moved in the same step. Those callers include ScanSetup, FeedSpeedScan, the image sensor adjustment, the capture code and the Dokotai measurement. An alias would only hide leftover references. Other files that still name CScanner or include "Scanner.h" still need a look. There is no behaviour change, so a test only needs to confirm that everything compiles and links. An adjustment run should behave as it did before.